When two rendered surfaces disagree, the mismatch report gives only the coordinates of the first differing pixel. That makes failures hard to diagnose without rerunning. The report should also show the four channel values of that pixel in each surface, so the size and nature of the difference are visible right away.

Today firstDifference walks both surfaces row by row up to height and width. It compares a.pixel(x, y) with b.pixel(x, y) and returns "x,y" at the first mismatch, or an empty string if none is found. The caller only learns where the surfaces differ, not by how much. It can't tell an off-by-one rounding error from a wholly wrong colour. I'll keep the comparison and the empty-string contract the same, so callers that test for "" still work. On a mismatch I'll append a colon, then the four values from at(x, y)[0..3] of a, the word "against", then the four values from b.

Looping over the pair {&a, &b} avoids writing the formatting code twice. I'm assuming at() returns something indexable with four numeric channels that std::to_string accepts. If it yields unsigned char, to_string promotes it to int, so I get numbers rather than raw characters, which is what I want. A test should build two surfaces that differ in one pixel and check the exact string, including both value groups. It should also check that identical surfaces still give "".